The serial device test has a terse trailing comment, "first kept", on the second by-id link. It does not say first by what, so a reader cannot tell what the case checks. It should say plainly which name is expected to be shown, so the test documents the behaviour.

The test creates a fake adapter file and links it under the by-id directory twice: once as the stable FTDI name and again as "usb-other-name". The trailing "// first kept" could mean first created or first in sorted order. That matters because the two orderings could diverge if someone later adds links. The intent is that when one adapter has two names, the first by name is the one shown. Here "usb-FTDI…" sorts before "usb-other-name" and is also created first, which is probably why the terse wording passed unnoticed.

I will move the explanation to its own line above the QVERIFY and spell it out. The call then fits on one line without the awkward wrap. Nothing about the test's behaviour changes. A sibling test has a similarly cryptic comment after the connect timeout wait, so I will reword that one alongside for consistency.